The database layer has several gaps. Each connection keeps a prepared statement for every distinct SQL text it has ever run, so its memory grows without limit. When a text holds more than one statement, everything after the first may be dropped silently. Name columns ignore case only for ASCII, though the management database also ignores trailing blanks and case beyond ASCII. Each caller adds its lookup indexes by hand after opening. Tables created by an older build keep their old form. I want a bounded cache, refused trailing SQL, names that compare as the management database compares them, and indexes and up-to-date tables set up in one open call.

Each Connection keeps an unordered_map from SQL text to a Slot. A Slot holds the free statements for that text and a count of how many are prepared. m_slotOf maps every statement back to its Slot, and m_lastSql/m_lastSlot let a statement run in a loop skip the hash. Nothing is ever evicted, so a caller that builds SQL text with varying values fills the cache for the life of the thread's connection. I want to keep only the statements of the most recently used texts, 256 of them, which I'll expose as kCachedTexts. I'll keep a recency list of cache entries that is touched on every acquire, and have forgetOldest drop the tail. cachedTexts() gives a test something to measure.

Eviction has edge cases. Only free statements can be finalized. A slot whose statements are still checked out (prepared larger than the free count) must not leave release pointing at a dead Slot through m_slotOf. If the evicted slot is m_lastSlot, the shortcut must be cleared too. A test should run more than 256 distinct texts, check that the count stays at the bound, and check that a statement held across an eviction still releases cleanly.

acquire currently prepares whatever text it is given. The tail that SQLite reports after the first statement is probably ignored, so a second statement in the text never runs and nobody notices. I'll refuse the text when anything other than blanks follows the first statement's end. Multi-statement text still has exec. The test should check that a refused statement changes nothing, by comparing the whole policy table before and after.

For names, the old index comment says the column "compares without case." That is probably SQLite's NOCASE, which folds only ASCII and counts trailing blanks. I'll register my own collation, NAME_CI, on every connection the layer opens. It will fold case beyond ASCII, ignore trailing blanks and keep accents apart. registerNameCollation is there for connections opened elsewhere on the same file, since they cannot read an index built with that collation otherwise.

Databases created earlier still have columns declared in the old form. So openDatabase has to notice when a declared table is stored differently and rebuild it in the declared form, keeping its rows. Indexes must be built after any rebuild, and the caller's hand-written CREATE INDEX loop cannot guarantee that. Hence the new overload that takes index declarations. The old signature should stay for callers without indexes. tableDdl's comment should say IF NOT EXISTS, which is what it produces. Tests should cover mixed-case non-ASCII names and names with trailing blanks matching through the index, and a table built the old way being rebuilt with its rows intact.